The pointer tests for the clock strip reach straight into the strip window and its popup menu through public member pointers that carry old form names (DateFrame, LC, CC, BCap, Image3, SetClockItem and so on), and they call MenuAnchorTw(). That locks the window's internals in place: the controls cannot become private or get clearer names without breaking every test. I want the tests to find the controls by the object names they already carry, so the windows can tidy their fields freely. The tests must still check exactly the same behaviour.

Today the pointer tests treat the strip window as an open struct. They show the calendar with strip->DateFrame->show(), check tooltips on strip->LC, strip->Image3 and the date labels, compare childAt results against strip->Image1, Image4 and Image5, and read the menu's "Settings for this Clock" text through menu->SetClockItem. They also call strip->MenuAnchorTw(). Each of these depends on a public field or method of StripWindow or PopupMenu.

Those fields are going away. The strip window is being reworked to take its services through its constructor and to keep its controls in private members with descriptive names: panel_, localFace_, gmtFace_, weekdayRowArea_, localClockArea_, gmtColumnArea_. The world clocks' faces and labels now live only in worldClocks_, so nothing like strip->CC or strip->CDay will exist. The anchor accessor becomes menuAnchorTw to match the camelCase used for the other methods. If I leave the tests alone, they stop compiling.

I could add a friend test class or a set of public getters, but that brings the coupling back under new names, and the getters would mostly exist for tests. The object names are already the stable contract. buildControls still sets "Cpanel", "Image1", "Image3" and "Image5" on the renamed members, the world clock tables supply names such as the face and label names, and the tests already drive themselves by name: kStripPointer rows hold control names, and the loops print face->objectName(). So I look each widget up by name with the existing Control<T>(parent, name) helper, which probably wraps findChild and fails when the child is missing. The menu and strip tests use the same approach, so all three stay consistent.

The template type has to match the real class, otherwise the lookup will probably come back empty. DateFrame is a DatePanel. LC, CC and GMTc are ClockFace. Cpanel is a plain QWidget. The labels and hot areas (Image1, Image3, Image4, Image5, DateLbl, LocDay, the day labels, BCap, LocCap, LocTime, GMTtime, CTime) are EventLabel, and SetClockItem on the menu is an EventLabel too. Comparisons of pointer identity, such as centreOf(day) against Image1 or at(1600, 950) against Image4, still work because findChild returns the same object the layout placed. The static_casts to QWidget* stay in the braced lists, though only the hot-area list mixes ClockFace and EventLabel pointers and needs them for one element type; the LC and CC list holds only ClockFace pointers. Image4 isn't created in the part of buildControls I'm changing, so I need to confirm that the calendar panel still names it "Image4".

No assertion changes in meaning. The expected tooltips ("Local Time 12/6/26 9:05:07 AM", "Sunday December 06 2026" and the rest), the menu position check against stripLeftPx + tw(*r.menuAnchor), and the show and hide checks on the calendar all remain. Only the way each widget is reached and the menuAnchorTw spelling differ. Several lines now run past the column limit, so I wrap them and keep the trailing comments next to their expectations.

Elsewhere, the strip test needs its panelTopPx helper to look up "Cpanel", and it can no longer reach the layout arrows as members, so it needs a way to press them by name. The menu test loses menu->items() and menu->Xlabel and has to build its own ordered list of the nine item names. It also has to construct PopupMenu with settings and requests now that the constructor takes them. The test fixtures that create StripWindow need a look, to be sure they pass the services in.